The lock rules for the application states exist only as a comment, and nothing checks them. The comment has also drifted from the code. It lists the locks in no consistent order. It leaves out that a tab action can hold the audio exchange lock. It does not say that the listed nestings are the only ones allowed. I want each lock given a fixed place in one order, and a checking build that fails as soon as a lock is taken out of order or inside a leaf lock. The comment should match those rules exactly. A deadlock between workers and the main thread is hard to reproduce, so it should be caught early instead.

The comment at the top of the state registry is the one place the locks are named. Today it reads like a set of notes more than an order. tab_state comes first and is called a leaf, then action_lock, sequence and owner_label. VAULT_LOCK sits between Sessions::last_seen and the audio locks. The nesting list has action_lock -> Audio::record "(first tab only)" but no action_lock -> Audio::exchange, though a tab action can reach an audio exchange. Guarded wraps a plain std::mutex, so none of this is enforced. A wrong nesting shows up only as a hang, and only when the timing is right.

I give every Guarded a rank and build it on a ranked mutex, so the checking build can verify each acquisition against the rules. The constructors that take no rank go away, so a lock cannot be declared without one. Sessions::last_seen, Workspace::owner_label and Workspace::sequence get their ranks, and the Tabs and Audio locks probably need the same treatment. I still need to check how VAULT_LOCK is declared and whether it can be ranked the same way.

I could have kept the prose and added assertions at each call site. One rank per lock is simpler, though, and it checks every path without anyone remembering to add a check. The comment then has to list the locks in rank order, outer first, and say that no other nesting is allowed. Rank alone does not fully express the rules. tab_state and owner_label must never be nested with each other, and no lock is taken inside either of them or inside Audio::record. The checker therefore probably also needs to treat those as leaves, not just compare ranks. The threads paragraph should give the reason behind the main-thread rule. Workers holding action_lock, sequence or Audio::exchange wait on Host calls. So if the main thread took any of those, or Sessions or VAULT_LOCK, the two sides could wait on each other.

Tests should pin down both sides of this. The allowed nestings must pass in the checking build: action_lock with owner_label, tab_state, Audio::exchange and Audio::record, then Audio::exchange -> Audio::record, then sequence with owner_label and tab_state, and finally Sessions -> VAULT_LOCK. The checker must reject reversed pairs, tab_state taken with owner_label held, and any lock taken inside a leaf. try_lock should keep working for the existing rule checks.